The sync engine can compare two local folders and build a plan for each item, but it cannot yet carry that plan out. When Run gets the commands to apply the left tree or the right tree (command types 1 and 3), nothing is copied, deleted, created or renamed on disk. A task that is set to synchronise therefore stops at the preview. The apply step should do the file and folder work for each side and handle conflicts. It should report each operation through the existing hooks, keep going after a single failure, and end only when the user stops the task.

Run currently has no apply pass for command types 1 and 3, so the plan the comparison builds on m_tree and m_rightTree is never acted on. I want one entry point, ApplyTree, that picks the tree: it uses command.tree when one is supplied, and otherwise the left or right tree depending on the command type. It then walks that tree level by level through a private applyLevel. Each pass acts only for its own side, so a left item either copies to the right or is deleted on the left, and a right item does the reverse. Running the same walker twice is simpler than merging both trees into one walk. Folders are created before their contents and removed after them. An entry whose state is unset inherits its folder's state, side and action. Done and excluded entries are skipped.

I declare the single operations as protected members: localFileCopy, deleteLocalFile, createLocalFolder, removePlannedFolder, removeLocalTree, renameAside, freeName and moveLocalFile. They are separate from the level walker so both passes, and the conflict handling, share one reporting path. Each one calls a hook before and after the work, or OnError instead of the second call, and then lets the walk continue. Only a stop ends the walk, which is why localFileCopy returns false only when the task has been stopped. A skip request should call OnSkipped and reset the result to ok.

A conflict, where a folder on one side meets a file on the other, goes to applyConflict. That function uses clearConflictTarget, which returns a three-way result (Cleared, Failed, Stopped) because "failed, carry on" has to be told apart from "stopped". freeName tries the name with "_<hex time>" added before the extension. If that is taken, it tries the numbers 0 to 499 before the extension, and it gives up when every candidate exists. Tests should pin down these cases:
- a stop during a copy ends the pass;
- a skip reports the file and the pass continues;
- MoveToOld moves an existing target into ~fr_old;
- unset items inherit their folder's plan;
- freeName fails once all candidates are taken.